When a commit spans two files and the transaction control file has been damaged, the commit fails with the data-file error the driver hit while reading it. That error points at the wrong file and gives no hint how to recover. The wanted outcome is that such a commit answers the driver-specific error 90. Its driver error code should keep the underlying code, and its text should name the control file and the way out (`kvtool tcf --clear`). Neither data file may change. Once the control file is removed, commits should work again. A test should also confirm that a failed BUILD inside a transaction does not throw away the transaction's earlier changes.

At present `CommitSeveral` opens the control file with `OpenCreating` and appends an entry with `AddEntry`. If either fails, it calls `rollback_all()` and returns the error unchanged. For a control file whose header is damaged, that error is one of the ordinary "this is not a valid data file" codes. A caller reading it would look at the user or password file, which is healthy. Nothing says that the control file is the culprit, and every later multi-file commit fails the same way until someone deals with it.

I want to translate only at the control-file boundary, not change how opening a damaged file is reported in general. I'll add a small helper that passes every error through except the invalid-data-file and invalid-declaration codes. For those two it records a driver error whose code is the original number and whose text is "Damaged control file <path>; kvtool tcf --clear", and it returns `kErrorDriverSpecific`. The path is resolved through `ResolveName` so the text shows the real location, for example the leading slash in "/fleetway.tcf". If the full text would exceed `kDriverErrorTextMax`, it falls back to the file's base name. Both failing calls in `CommitSeveral` go through this helper. Because `rollback_all()` still runs first, neither data file keeps the deferred changes.

Tests and maintenance tools need a way to look inside the control file without committing anything. I'll expose a read-only listing of its entry numbers. It opens the file, walks it in record order, treats running off the end as success, and reports damage through the same helper. That also moves `ControlDeclaration` out of the anonymous namespace.

The damaged-file test should first commit "ann" across both files. It then checks that the control file's entries are empty, since a finished commit leaves none. Next it overwrites byte 14 of the file, the magic, and clears the cache. A commit of "bob" must then answer 90, with driver error code "36" and exactly the expected text. The listing must also answer 90, and both files must still hold only "ann". After `os.Remove` of the control file, committing "carl" must succeed and both files must hold "ann" and "carl". Running the same sequence three times calls for a lambda, and starting a transaction over both files recurs often enough that I'll factor the two `LockFile` calls and the two `BeginTransaction` calls into a `BeginBoth` helper. I'll use it in the existing commit/rollback test as well.

The second test covers a separate concern. A BUILD that hits a unique-key collision answers 40 and changes nothing, and the question is whether it also damages the surrounding transaction. Outside the transaction I'll add passwords "x1" and "y1" for ann. Then I'll begin a transaction, add bob to both files, and call `SetCasePair('X', 'y')` so the case table makes the two keys equal. BUILD must answer 40. After `ResetCharacterTables()` and the commit, bob must be present in both files and the password file must hold three records. Resetting the tables before committing keeps later tests independent of this one. That requires the character-table and errors headers.

Separately, the locking work makes lock waits inside a transaction time out and lose the transaction. It is covered by a cross-process test elsewhere, so this file does not need to repeat it.